When a knob is dragged, some hosts send every edited value straight back, rounded to the parameter's resolution. Any movement smaller than one step then gets pulled back, so fine or pixel-by-pixel drags stall or stutter. The dragged control should follow the mouse smoothly. The host's final value should still win once the gesture ends.

Today PushParamToControls applies every finite incoming host value to each control bound to that parameter, including the one under an active mouse gesture. BeginMouseEdit only takes the parameter index and records mouseEditParam_, so nothing knows which control is being dragged. With a host that echoes each edit rounded to its grid, a one-pixel move is undone before the next move builds on it. A drag made of many small steps therefore ends somewhere other than one large move to the same point. I could try to widen a tolerance on echoed values, but that guesses at host rounding. It is cleaner to hold host values for the gesture's own control. I'll pass the IControl to BeginMouseEdit and store it as the held control. Values for it get stashed along with a waiting flag, while other controls on the same parameter keep updating.

EndMouseEdit has to release the hold and apply the stashed value before telling the host the edit ended, so anything the host sends in response applies normally. ClearControls must also drop the held pointer, since the control is deleted. Both press and double-click paths start gestures and need the control passed. A test should echo on a 0.01 grid and drag in 36 small steps. Plain and fine modifiers should both match a single move, the release should land on the rounded value, and later host values should apply again.